The race-states tests still fake the question box. A hook writes the answer straight into `cGame::messageAnswer`, and a recorder collects the question texts. Now that the wire-frontend work brings in the game's own front-end screens, that fake no longer reflects what the game does. The tests should open the real question box, read its text from what the game holds, and answer it the way a player would, by tapping its yes or no row. That way the pause-menu, confirmation and restart tests check the real path from tap to state change.

Right now the fixture replaces the front-end with small fakes. `front.paintMessageScreen` copies a test-owned `answer` into `cGame::messageAnswer`, and a `questions` vector records each question asked. The pause-menu test clears `questions` before each row and compares it with the expected text. The confirmation and restart tests set `answer` and then run a `frame()`. None of this touches the box's own touch handling, so a broken yes or no row would go unnoticed.

The wire-frontend branch wires the game's own front-end into these tests, so the question box really paints and really reads taps. I want two small helpers in the fixture so the tests read like a player's actions. `answerQuestion(answer)` taps at x 320 on the yes row (y 250) for 1 and on the no row (y 315) otherwise. `question()` returns the plain text of `cGame::messageText`, or an empty string when it is null. I prefer reading `messageText` over keeping a recording fake. The game already holds the last question there, and a recorder would only duplicate that state and could drift from it.

The "no question" case needs care. Without the recorder there is nothing to clear, so the pause-menu test sets `cGame::messageText` to nullptr before tapping each row. It then compares `question()` with the expected text, or with "" when the row opens no box. In the confirmation test the extra `frame()` before answering must still leave the state at `kStateConfirm`, because no tap has happened yet. `answerQuestion` goes through `tapFrames`, so the state check comes after the tap's frames have run. The restart test answers 1 and must land in `kStateCountdown` with `raceStartPhase` and `raceTimeMs` back at 0.

The fixture differs between the two lines of work. On HEAD the real sound queue plays into a manual sink. The save goes to a record store in the test's own folder. The front-end is stubbed, including `FrontEndSeam` stubs for `paintMenu` and `updateMenuRoot` before the results state, with `atEnd->achieved` reset to 0. On wire-frontend an `installFakes` setup records sound commands and plays through `SoundSeam`. It reports the music channel from `musicPlaying` and counts saves through `SaveSeam`. It records drawn texts through `SpriteSeam`, with the frame number and y, and counts HUD paints through `RaceStateHooks`. The include lists and member lists differ to match.

I cannot settle these differences mechanically. Which sound and save setup the other race tests need depends on what they assert, so that still needs a look. For the includes, the fixture setup, the members and the results-screen stubs, I keep both sides marked as conflicts, to be resolved next. The helpers and the three updated tests do not depend on that choice, so I bring them in cleanly now. The session and front-end fixtures that move with this work show the same split, between HEAD's real sound queue and the branch's recording seams, and will need the same kind of resolution.

Once the conflicts are settled, the tests should pin down several things. Each pause-menu row leads to its state, plays sound 9 on channel 1, and opens exactly its question or none. Yes and no on each confirmation lead to restart, leave, quit or back. No answer keeps the game in the confirmation. A confirmed restart starts the countdown from phase 0 with the race time reset. The results screen must also still not judge the objectives again after the finish.